Clicking Disconnect while a firmware upgrade is under way has no defined outcome today, and nothing checks it. If the link closes partway through, the module can be left with only part of a firmware image and may not start again. What is wanted: a Disconnect clicked during an upgrade waits until the upgrade has ended. That holds when the click comes while the user is still choosing the file and when it comes while chunks are being sent. Only then does the link close. After that the dialog should be left cleanly disconnected, with no result text or message boxes, and ready to reconnect.

The Upgrade tests cover a normal send and confirm that no other command starts while the firmware goes out, for example that no second picker opens. None of them clicks Disconnect during the upgrade. The companion tests for the other long workflows (enroll from image, multi-template download) now pin down a deferred disconnect: the port stays open while the workflow runs, the work ends at its next step, and the link then closes. The upgrade needs the same guarantee, and it matters more here. An image cut off partway is worse than an unfinished enrollment, because a module holding part of a firmware image may not boot.

The dialog lets the user click Disconnect at two points during an upgrade. One is inside the file picker, before anything is sent. The other is while the firmware is streaming, when progress is shown and events are pumped. So I reach both points from the test. The fixture's picker stub already records requests and returns m_pick. I add an m_onPick hook to it that runs before the pick is answered, so a test can click while the picker is "open". For the sending case I use the progress recorder's onFirst callback so the click comes on the first progress update. I drive both cases from a table with SCOPED_TRACE, as the sibling tests do, and reconnect with ConnectAndCheck after each case so the next one starts from a live link.

Inside the click I assert that g_serialPort is still open, which is why the test needs transport/Serial.h. Closing at once would be the simpler behaviour the code invites, but it is exactly the outcome to rule out. In the picker case no command should reach the module: the expected command list is empty, so the upgrade is abandoned before CMD_UPGRADE_FIRMWARE. In the sending case the list is only CMD_UPGRADE_FIRMWARE. The module must report FirmwareComplete with the received bytes equal to the 3000-byte pattern. The progress recorder must have shown 6 updates, which tells me every chunk went rather than the send stopping after the one in flight.

In both cases the test then checks the end state: the port is closed, Connect is enabled, Upgrade is disabled, the result text is empty, and no message box appeared. The upgrade must not report "Succcess" or an error once the user has asked to disconnect. I reset m_onPick after the click so later picks in the loop do not fire it again, and I clear progress.shown per case.

Whatever code makes this pass (deferring the close until the upgrade unwinds, skipping the send after a click in the picker, suppressing the result) has to stay consistent with how enroll-from-image and multi-download handle the same click. Those paths probably share the deferral logic, which still needs a look.